Game steps are woken by a millisecond timer that fires at the first whole millisecond after a step's deadline. That puts each pass 0–2 ms late, and a key press waits that extra time on top of the step. With the real clock, passes should instead wake at the step's deadline itself, to the microsecond. Pausing, resuming and going back to the menu must keep working without stray steps.

Right now `schedule()` asks `parts_.clock.millisecondsUntil(loop_->wakeAt())` and starts the single-shot PreciseTimer with that wait, clamped to 0–60 000 ms. `endLoop()` and the not-due branch just call `timer_.stop()`. QTimer only works in milliseconds, so the wake is rounded up and lands late. The real clock's counter is CLOCK_MONOTONIC in nanoseconds. That means a timerfd armed with TFD_TIMER_ABSTIME at the deadline itself fires exactly when the step is due, and a QSocketNotifier brings that wake into the Qt event loop. Test clocks are not monotonic, so the session needs to be told: `SessionParts` gets a flag, which defaults to false, and the shell services pass it through, set true in both `main`s. If `timerfd_create` or `timerfd_settime` fails, the code falls back to the timer.

Edge cases matter. A deadline of 0 would disarm the timerfd, so I clamp it to at least 1. Stopping must disarm the fd and also drain any expiration that has fired but not been read. The notifier's handler returns without running a pass when its read finds nothing. I still call `millisecondsUntil` before arming, because a test clock may act while it is being asked. The destructor has to drop the notifier before closing the fd. A test with `RealClock` should check four things: steps run, a pause holds the count, resuming runs more steps, and going to the menu leaves no armed wake behind.